The panel test on powering down checks more than it claims to. Besides the bar and the hex code, it asserts the exact wording of the chip-state line and also drives a hold-in-reset step. It should pin down only one point: powered down, the channel's bar shows the output (0) while the hex field still shows the code.

Today, after the bench sends `board_byte::PoweredDown`, the test in `PanelTest` expects `chipState` to read "Running, powered down (outputs at 0)", `channelHex5` to stay "A00" and `Bar(5)` to be 0. It then sends `HeldInReset` and expects "Held in reset, powered up". Those state strings tie a test about the channel display to the exact phrasing of another label. The reset step also belongs to the chip's reset behaviour, not to how a channel is drawn. The virtual board test is being cut back in the same way. It now covers only a reset pulse under power-down, a word powering the outputs up, and a word interrupted by reset. Its applied-word count changes from 17 to 2 because the sixteen-channel fill goes away and a word to channel 7 is sent before the pulse.

I keep the hex and bar assertions and add a short comment saying the bar follows the output, not the code, because that is what the check really guards. I drop both `chipState` expectations and the `HeldInReset` byte. The later `bench.Send(3, 2, 0xABC)` part stays unchanged. Whether the state-line text is checked anywhere else still needs a look, so that coverage is not lost without anyone noticing.